Text drawn with a raster font at a quarter-turn escapement (90° or 270°) always goes through Qt's general text path, even when the font's glyphs could be copied. Only upright text gets the fast copy of cached glyph masks. Vertical labels are common, so they should be just as fast. The pixels must stay exactly what Qt itself draws, including text clipped at the image edges. Other angles may keep using Qt's path.

Today CQtSurface::TextOut only calls CGlyphMasks::Draw when m_font.nEscapement % 3600 == 0. It passes the pen at the baseline (p.y + nAscent). Build then renders each character upright once and caches its runs in a single 256-entry table. A quarter turn is a rotation Qt computes exactly: the axes only swap and flip. So a glyph Qt renders rotated by −90° or −270° is a fixed pixel pattern that I can capture the same way. Other angles, half a turn among them, are not exact in the transform, so Draw must still return false for them. I'll map the escapement to a turn index and build a separate glyph table per turn. The tables are allocated lazily through unique_ptr so that upright-only fonts don't pay for unused ones. At and Build take the turn, and At becomes const over the table it is given.

The pen origin has to move. Qt rotates around the cell's upper-left corner, not the baseline. So Draw should take the corner (x, y) plus nEscapement, and the class keeps m_nAscent. In Build I translate, rotate, and draw at (0, ascent). The runs are then stored relative to the rotated pen position, reach plus the ascent stepped along the turned y axis. Draw must advance along the turned x axis too, in 64ths. The test should compare against Qt for both quarter turns across weights, italics, widths and sizes. It should use a square image so the turned rows fit, and place some rows so they are cut by the edges.